m51c turns an M51 source into 8051 assembly, but nothing relates the assembly it writes back to the M51 lines that produced it. One source line can expand to several assembly lines, for example an IFA=0 INLINE statement or a LOOP1 call, so a tool or user who finds a problem at some assembly line cannot tell which source line caused it. m51c should accept `--map MAPFILE` and write one line per assembly line, "ASMLINE M51LINE", both counted from 1, with "-" meaning standard output. The option must appear in `--help`. A map file name that collides with the source, the assembly file, or an already-used standard output should be refused.

Today `Parse` accepts only `-o` and `--lists` as options that take a file name, and the help text reads "Usage: m51c [--lists LISTFILE] [-o OUTFILE] SOURCE". `AsmSink::Line` gets just the text of each output line and writes it with "\r\n". The compiler therefore has to report a source line with every output line. I plan to give `OutputSink::Line` a source-line argument and keep a `LineMap` in the compile result that matches `Output` one to one. Rebuilding the map afterwards by counting output per source line would not hold up, because inline expansion, labels and blank-line placeholders such as " " vary too much.

In the tool, `AsmSink` takes an optional map target. It counts assembly lines from 1 and adds 1 to the zero-based source line before writing "N M\n", so the map is streamed beside the assembly rather than assembled at the end. `--map` goes through the same file-name checks as `--lists` and `-o`, probably the same code. A map that would overwrite the source or the default `p.asm`, or a second "-" when `-o -` already claims standard output, must fail with exit code 2 and leave the source untouched.

The CLI test uses a four-line program: a procedure, an inline IF, a blank line and a LOOP1 call. "1 1\n2 2\n3 2\n4 2\n5 3\n6 4\n7 4\n8 4\n" fixes the format, the 1-based numbering, and the fact that one source line can produce three assembly lines. The test also checks that `--map -` prints exactly the same text, that each of the three collisions exits with 2, that the source bytes do not change, and that the usage string now shows `[--map MAPFILE]`.